When the program is started with a folder path, or asked to open one, and nothing exists at that path, the path is silently dropped. The user gets no sign that it was ignored. Any such path should be named in the window's status line so the user learns why no panel or tab opened on it.

Today `openFolders` takes the command-line list and assigns folders to visible panels, capped by `LayoutManager::panelCount`. `openRequest` loops over `request.carpetas` and opens each in a new tab. Neither checks whether a path is really a folder, and the header says nothing about what happens when it isn't. A request whose path names nothing is still handed over, so both entry points need the same filtering. I'll add one private helper, `existingFolders`, which splits the paths with `QFileInfo::isDir`, returns the real folders, and puts the others, with native separators, into a "No existe: …" message in the status bar. I'll also document this on both public declarations.

One catch: at start-up, the language change that follows construction writes "Listo" to the status line. So I post the message with a zero-delay single shot and give it a fixed display time. A test should start with a missing path and check that the status text names it once the event loop turns.